Converting text to character references currently turns C1 controls (U+0080..U+009F) that Windows-1251 cannot hold into numeric references like "&#150;". HTML reads those as different characters ("–"), so the output silently changes meaning. Such characters should become "?", as lone surrogates already do. U+0098, which the page does hold as byte 0x98, should be copied unchanged. Callers also need a way to know how many "?" a text will produce.

Today referenceFor returns "?" only when the code is negative and the unit is a surrogate. Every other character the page lacks gets putNumeric's decimal reference, and that includes the C1 range. HTML maps "&#128;".."&#159;" through Windows-1252, so those references, but for the five bytes that page lacks, never read back as the original control. The header comment has to change to match. I'll put the decision in one constexpr predicate, isQuestionMark(unit, held). It is true for any surrogate, and for 0x80..0x9F unless page.holds(u). Then the slot tables built in the constructor and the new counter both use the same rule. U+0098 is the odd one. It is held but has no code, so referenceFor has to copy it when held and the code is negative, before it reaches the numeric branch. The qFatal size check still covers every slot.

The counter, questionMarksFor, walks characters with characterLength, so a surrogate pair counts as one character and is never a "?". The pipeline adds its result up for ToReferences. Tests should pin down that 0x80..0x9F other than 0x98 become "?", that 0x98 is copied, and that pairs are unaffected. The model in the test file and readBack need the same rule.